The matrix/determinant dimension dialog has its Chinese interface text hardwired as literal strings. That covers the window title, the input-method group, the simple/complex radio buttons, the row and column labels and edits, the OK and Cancel buttons, and the "create matrix / create determinant" captions that change with the kind. None of this text can be translated, so non-Chinese users always see Chinese. The other editor and typesetting dialogs are being brought under the project's translation layer. This dialog should follow, so every visible string and accessible name can be shown in the user's language.

Right now Tdimension builds every user-visible string with QStringLiteral. In the constructor that covers the window title "维数", the "输入方式" group box, the two radio buttons, the "行数"/"列数" accessible names passed to makeEdit, the "行数:"/"列数:" buddy labels, and the "确定"/"取消" buttons. In execFor, the group title and radio captions switch between matrix and determinant wording depending on kind. Because these are compile-time literals, nothing ever looks them up in a translation catalogue. That is the whole problem: the dialog can only speak Chinese.

The project already has a translation header, i18n/Translation.h, and the neighbouring dialogs use i18n::uiText. Tmarrangform, Tformularymain and Toutshezhiform all route their captions through it, so I include that header and wrap each literal the same way. The Chinese source text becomes the lookup key, which keeps the existing wording as the fallback. Object names such as "dimension", "GroupBox2", "RadioButton1", "Edit1" and "BitBtn1" stay as QStringLiteral or raw const char*. They are identifiers for lookup and automation, not display text, and translating them would break anything that finds widgets by name.

I considered hoisting the strings into named constants marked with UI_TEXT, as Tmarrangform does for its captions and button text. Tmarrangform needs that because kCellsCaption and kCellsButton are used both in the constructor and in setMode. Here most strings are used inline at a single site, and execFor's ternaries pick between two literals. Wrapping both branches of each ternary with i18n::uiText keeps the code as readable as before and still lets the extraction tooling see every literal. So I call i18n::uiText directly rather than adding constants.

One subtlety is that the determinant radio texts are set twice: once in the constructor and again in execFor. Both sites have to go through the translator, or the first showing could differ from later ones. The accessible names in execFor are copied from text() and title() after translation, so they follow automatically. The accessible names given to makeEdit are passed in explicitly, so they need wrapping too. I also have to keep the exact source strings byte-identical to the catalogue keys, including the full-width-free colon in "行数:". Any drift silently falls back to Chinese. Tmarrangform uses "生成矩阵:" with a colon but "生成行列式" without one. That inconsistency belongs to the other file, and I leave the wording here untouched.

Nothing else in this file should need to change. makeButton and makeEdit still take a QString, and i18n::uiText presumably returns a QString since the other call sites pass it straight to Qt setters. The translation catalogue probably needs entries for the new keys. Whoever maintains it should check that "创建矩阵", "简单矩阵", "复杂矩阵" and the rest are picked up.

For testing, I would construct Tdimension with a non-Chinese locale loaded and assert that windowTitle(), the group titles, the radio texts and the button texts come back translated. I would then call execFor with MatrixKind::Matrix and with the determinant kind and check that each swap uses the translated variant. The accessible names should equal the translated text. Widget object names should remain unchanged, so findChild lookups by "RadioButton1", "Edit1" and "BitBtn1" still succeed. With no translation installed, the strings should equal the original Chinese.